When several test programs encode the same clip at once, they can write to the same temporary cache file and corrupt it. Each writer needs its own temporary file, so concurrent runs never interfere and the final cache file is always a complete one.

WriteCache builds the temporary path from the cache path, ".tmp" and the address of the Clip object. Inside one process that keeps two writers apart. Across processes it does not, because two test programs can easily hold the clip at the same address. Both then open the same temporary file with trunc and interleave their writes. The usual write-then-rename only protects the final file if each writer has its own temporary file.

I'll add the process id from getpid(), which means including unistd.h, followed by a separator and then the existing address. That keeps distinct clips inside one process apart as before. I'm keeping rename as the commit step: each process renames a complete file and the last one wins, which is fine because the contents should be the same for the same clip. A test could run two processes that encode one clip at the same moment and check that the cache file can be read and is valid.